Once a symmetry build has run on a model, the symmetry display and the symmetry iterator that follow it may work from what the build already found. If the tree changes in between (an atom added or deleted, a set created), they could show stale images or miss the new set. Both must reflect the tree as it is now, and reuse must only happen when nothing has changed.

As I understand it, the build walks the model and fills its tables as it meets objects. The display's GenerateDisplay and the system's Iterator then probably take those results instead of walking again. That saves time when nothing has moved. It is wrong, though, once someone edits the unit after the build. An added atom would be missing from the display. A deleted atom could leave a dangling entry. A set created afterwards would not appear in Iterator(xxSet::classType, kAll). I could make the display and iterator always walk the tree again, but that throws away the saving for the common case. I would rather keep the reuse and have them check whether the tree has changed since the build, walking again only when it has. Where exactly that check belongs still needs a look in the symmetry system.

The test should pin each kind of change separately. I use a P1 cell of 10 with two Na atoms in the unit. With the display running from 0 to 1, that gives two images and no sets when nothing changes. An added Cl gives three images, and deleting the first child gives one. Creating an xxSet on the unit leaves two images but makes the iterator return one set. The "nothing" case keeps the reuse path covered, and deletion is the case most likely to go badly wrong.